The number of lines in a notebook document is worked out in two places: the document evaluator and the command bridge that bounds reply size. Each has its own copy of the newline counting, and the empty-document case is handled separately in each. We want one shared definition so the two cannot drift apart.

In evaluate_document, the line count comes from std::count over '\n' plus one, cast to std::uint64_t. That code only runs after an early return for an empty document. In handle_invoke, lines_to_come repeats the same std::count, wrapped in a ternary that gives 0 for an empty document. The two must agree, because the bridge stops measuring once the lines still to come are sure to push the reply past its bound. I will add count_document_lines next to the notebook evaluation code. It returns 0 for an empty document and otherwise the number of line feeds plus one. The bridge then calls notebook::count_document_lines and can drop its <algorithm> include.

I am writing the count as a plain sum of c == '\n' over the bytes instead of calling std::count. A simple reduction like this is something the compiler can probably turn into wide compares. The function is noexcept and returns std::size_t, and evaluate_document stores the result in a std::uint64_t. The function also needs a declaration in the notebook header; I still need to check that. Tests should pin down these cases: "" gives 0, "a" gives 1, "a\n" gives 2, "\n\n" gives 3, and a long document that mixes in other bytes gives the same count std::count would.